Each analysis in PeriodTracker looks for local minima of the normalised difference over the whole lag range twice. The first pass finds the deepest dip, and the second pass lists candidate periods. Every lag gets its minimum test run two times per analysis. This is wasted work on a real-time audio path and it grows with the lag range. I want each lag examined once per analysis, with no memory allocated during analysis. The detected periods, the voiced/unvoiced decisions and the candidate order must not change at all.

Right now `analyse` calls `computeNormDiff` and then walks tau from `lagMin` up to `lagMax` (exclusive), calling `localMinimum (tau, depth)` on each lag. It keeps the first strictly deepest minimum as `dipLag`/`dipDepth`. After the dip-limit check, it walks the same range a second time and calls `localMinimum` again. This time it collects, shortest lag first, minima whose depth is at most `1.3 * dipDepth + 0.1`, stopping at `maxCandidates - 1`. It then appends the dip if it was not among them. Both passes compute exactly the same minima and depths. The only difference is what each pass does with them, so the second scan can read results that were already computed.

My plan is to record every local minimum in the first pass as a small record holding the lag and the interpolated depth. The dip becomes an index into that list, chosen with the same strict "less than" comparison, so ties still go to the shortest lag. The candidate loop then runs over the recorded minima in order, with the same depth limit and the same stop condition. Whether the dip is already listed is checked by index instead of by comparing lags, which gives the same answer. I considered building the candidate list during the first scan, but that does not work: the depth limit depends on the final dip depth, which is only known once the whole range has been scanned.

The list must not allocate inside `analyse`, so `prepare` sizes it up front. Tau covers `lagMax - lagMin` values. If no two minima can sit on adjacent lags, then `(lagMax - lagMin) / 2 + 1` entries is enough. I clamp that to at least 1 for degenerate ranges. The no-two-adjacent property depends on how `localMinimum` compares neighbours, and I still need to confirm it really rejects adjacent equal values. If it does not, the bound is wrong and writes could run past the end. The header needs the new record type and a member vector next to `maxCandidates`.

Tests should check that periods and voicing are identical to the old behaviour across sine, harmonic-rich, noisy and silent input. They should include cases where several minima tie with the dip, and cases where more than five minima fall within the depth limit. A further test should drive a normDiff that alternates as densely as possible across the smallest and the largest lag ranges, to exercise the capacity bound.